The blank-check, erase, serial-number and read-back entry points each take the serial port and the answer buffer as two separate arguments, even though callers always pass them together. Callers should hand over a single link to the part instead, so the two cannot drift apart and call sites stay short.

Today CheckSectorBlank and ReportBlankSectors take a SerialPort& and an LpcAnswerBuffer& side by side. So do EraseWholeFlash, NoteSerialNumberOf, PrintSerialNumber and ReadBackFlash. Every call just forwards both, and helpers such as CheckByReading, EraseBank and ReadMemory repeat the pair. The pair always travels together, so it belongs in one object, IspLink, which exposes Port and Answer. I am changing these declarations to take IspLink& in place of the pair. In bodies that still use the port or the buffer directly, such as AnswerStream(port) or answer.data() for error reporting, I bind local references from link.Port and link.Answer. That keeps those bodies as they are rather than rewriting every use.

Helpers that already have link-taking forms, like ReadMemory and SendAndVerify, get the link passed straight through. Every caller of these functions needs the same update, and those call sites still need a look. Behaviour should not change. A test should confirm that blank checks, including the sector-0 read-behind-ROM path and the LeaveToCaller refusal, return the same results as before.